Finding boxes across a subnet means asking the privileged helper to ping one address at a time, so every echo costs a full round trip and the sweep is slow. The helper should be able to ping a whole set of addresses in one request and report which of them answered.

Today the helper protocol has only Ping, which carries a single IPv4 address and gets back Ok with one answered byte. A sweep of thousands of addresses therefore waits on one echo per round trip. I'm adding a request kind that carries many addresses and answers with one byte each, in order. On the wire that is a u16 count followed by count times four bytes. Capping the count at kMaxPings keeps a message well under kMaxMessage, and the u16 field can hold it. HelperLink::pingAll splits a larger set into several requests. Storing the addresses as a flat byte vector keeps both decoding and encoding to a single copy.

The decoder has to reject a count above the cap before it reads. After that, the existing atEnd check rejects any trailing bytes. The encoder derives the count from size / 4, so it relies on callers passing whole addresses. The call deadline also needs to grow, by the echo timeout plus some time per address.

Tests should cover several things:
- a PingAll round trip through encode and decodeRequest,
- rejection of a count of kMaxPings + 1,
- rejection of truncated or trailing bytes,
- an empty set decoding cleanly.